Logs recorded from the cable lose their oldest samples. The data grid keeps only a fixed ring of history rows. Once a long log comes round past the end of that ring, Save Log writes just what the grid still holds, whether saved as CSV or as a workbook, and the earlier part of the drive is gone without any warning. Every sample of a recorded log should be kept on disk as it arrives. When the grid has wrapped, Save should say that older rows are missing and offer to save the complete log. If the user declines, nothing should be saved.

Today `StartLog` hands a `DataLog` to `runLog`, and the callback only shows progress and pumps events until a stop is requested. The `DataLog` keeps a ring of history rows that the grid shows. `saveLog` then writes either `writeCsvLog` of `m_recorded` or `xls::saveLog` of `m_data`. Both of those only see what the ring still holds. After `wrapped()` becomes true, the older samples exist nowhere, so a saved file silently starts part way through the drive.

I don't want to make the ring unbounded. It is sized for the grid, and a long session would keep growing memory. Instead, each completed sample goes to a CSV file as it is taken. Before the log starts, `openLogStream` makes a "logs" folder under the program folder and opens `datalog-<timestamp>.csv` there with the records' headers. Inside the `runLog` callback, whenever `sampleComplete()` is true, I append `currentSample()`. If that write fails, the callback returns true to end the log. That failure's message is shown instead of the ended status, because a disk error matters more than the way the log stopped. If the stream cannot be opened at all, I reset the cable, release the devices and report the error before anything starts. I record the file path and the sample count on the window, and expose the path through `streamedLog()`.

On Save, when `m_recorded` exists and has wrapped, I first ask for confirmation. The message states that the grid holds the last `kLastHistoryRow - kFirstHistoryRow + 1` rows out of the total number of streamed samples, and names the file. If the user cancels, I return before the save dialog ever opens. For CSV, the streamed file already has exactly the format needed, so I copy its bytes rather than rebuilding them. For the workbook, `xls::saveStreamedLog` builds the `.log` from the records and the streamed file. That function needs a look, to be sure it reads every row and keeps the header layout that `loadLog` expects. When the ring has not wrapped, or the grid came from an opened file, Save behaves as before.

Edge cases: Save already returns early while logging, so the stream is never read while it is still being written. `m_streamedSamples` is stored as a long and printed with `%ld`, which needs to match in `strprintf`. The timestamp in the file name includes milliseconds, so two logs started close together should not collide. After a log file is opened, `m_recorded` is null, so no confirmation appears.

The header needs `CsvLogStream.h`, `<filesystem>`, the two new members and the two private helpers. The save side needs `FileIO.h` for `readFileBytes`/`writeFileAtomic` and `Format.h` for `strprintf`. I also need to update the tool bar comment so it describes the new Save behaviour.

The test lets a zero-interval timer watch the history row label. It clicks Stop once the row number has dropped below its highest value and reached 40. The test then pins down the following:
- the log has wrapped and the history size is 2498;
- the streamed file sits in the program's "logs" folder;
- the file holds more than 2498 + 30 samples;
- exactly one confirm appears, with the exact text;
- the saved CSV equals the streamed bytes;
- the saved `.log` reloads with samples + 1 rows, "ENGINE SPEED[RPM]" in the header and "   1726.00" in the last row;
- declining adds only the one dialog call and asks nothing unexpected.